The plugin's editor window is welded to the VST 2 editor class. That one class loads the bitmaps, builds the frame and every control from the layout, and relays values between the interface and the audio threads. It also answers the controls, handles begin/end edit touches and reads the typed delay time. None of this can be built, driven or tested without the VST 2 editor base and the concrete plugin effect. I want the window and its behaviour to stand on their own, with the VST 2 editor reduced to a thin adapter that forwards to them. Everything the user sees and does must stay the same.

Right now PluginEditor does everything. It owns the background and control bitmaps. It creates a Frame that reaches 100 pixels beyond its left and top edges and hands the Frame itself as owner. It walks layout::kControls to build sliders, on/off buttons, vertical switches and text boxes, and binds them by tag. It is the control listener, so valueChanged, controlBeginEdit and controlEndEdit live here. The locale-independent secondsFromText parser and takeTypedDelayTime live here too. It also holds a per-parameter mailbox of atomics so that setParameter, called from any thread, only records a value. The next idle then applies that value. Because of all this, the window logic depends on AEffGUIEditor and on PluginEffect, and tests have to reach the controls through the editor.

My plan is to move all of the window's state and behaviour into a separate panel object. The panel owns the frame, the bitmaps, the bound controls, the two text boxes and the mailboxes, and it is the listener of its controls. It reaches the effect through a small parameter-access object built from the plain AudioEffect. That object supplies the current value, the display text and automation with begin/end edit. The editor then only has to forward to it. The constructor can take an AudioEffect* instead of a PluginEffect*. The editor's rect comes from the panel's kWidth and kHeight. open calls the base open, opens the panel, takes the panel's frame as its frame and posts an update. close clears frame and closes the panel. idle applies changed parameters before the base idle.

I could split things more lightly and leave the mailboxes or the listener role on the editor, since the code already groups them as separate helpers. I'm not doing that because the point is a window that works without the VST 2 base. If the editor stayed the listener, the Frame and the controls would still need it. So the Frame constructor loses its editor argument, and the panel becomes everything the controls talk to.

The threading rules must survive the move. setParameter may run while the interface thread is deleting the window, so it must not touch any control. It checks whether the panel is listening and returns early if not. Otherwise, for a parameter index, it passes the panel the value the effect now reports, not the value it was given, because the effect may have adjusted it (the stage-order slots report the stage they now hold). Then it posts an update. The destructor can become the default if the panel closes itself when it is destroyed. That covers a host that never closed the editor. The guard against a second open without a close has to move into the panel's open as well. Member order matters too: parameters_ must be declared before panel_, because the panel is constructed with a reference to it.

Beyond this file, the header needs the two new members and a panel() accessor. The Frame and controls tests must stop passing an owner. The background bitmap id belongs with the layout and not the editor. The editor tests should reach boundControl, waveShapeBox and delayTimeBox through panel(). The static_asserts that tie layout tags to parameter indices, and the 5-second delay limit, should move along with the code that relies on them.

The tests should pin down several things. After open, every control stands in the layout's place and order with the panel as its listener, and bound controls match their tags. The background is the layout's bitmap. The controls and both text boxes show the effect's values and texts, both on first open and after values change while the editor is closed. A parameter set from outside reaches the button at the next idle. Closing and destroying without a close must also work cleanly.